Writing to a device is now refused by our file layer, so every test that used /dev/full to provoke a "disk full" error breaks, and at least one test still expects "Disque plein" where the refusal message now appears. The tests need another way to make a write run out of room on an ordinary file, and expectations for /dev/full must match the refusal. Some test sources also exceed the formatter's line width and should be brought back in line without changing what they check. This keeps the disk-full paths covered and the suite green.

The file layer now refuses anything that is not a regular file: links, folders, pipes and devices. The SafeFile tests pin this down. Each kind of entry is made at a path, and six operations are run on it: openRead, create, createNew, append, fileSize and regularFileExists. Each must produce "Refusé : <path> n'est pas un fichier ordinaire (<kind>)". The side effect is that /dev/full, a character device, is refused like any other. Several tests elsewhere opened it with File::create to provoke error code 101 or a FileError on write. Those tests now hit the refusal long before they reach a write.

There are two different needs here. Where a test really is about the refusal, as in the readme fault table of SplitOptionsTest, the expectation simply becomes the refusal text for /dev/full with kind "périphérique". Where a test is about a full disk, as in FileCopy, File and HttpClientTest, I still want a write that fails for lack of room. It has to happen on a regular file in a temp folder, so it gets past the new check.

I could try a tiny loop-mounted filesystem, but that needs privileges. I prefer a small shared test helper, testsupport::FileSizeCap. It probably lowers the process file-size limit for its own lifetime, so the kernel stops a write at the cap. It must also keep the signal that comes with that limit from killing the test; I still need to check how the helper handles this. It has to put the old limit back when it goes away, so other tests are not affected. In File I scope it in a block so the cap is lifted before the next check runs, and in File and HttpClientTest I remove the temp file afterwards.

The copy test needs more care. Under a 4096-byte cap the kernel may accept a short write before it refuses. So a single copyTo may succeed partway, and I loop while it returns more than zero until the error surfaces. A cap of 0 makes the first write fail outright, which is enough for writeAll and the HTTP download. FileCopy and HttpClientTest must still assert code 101, so the disk-full mapping stays covered and is not merely "some error".

While touching the test sources I also run the formatter, which wraps lines past its width. In the SafeFile file this is purely layout. The Row table, the expected-message construction, the operations array, the mode table and the NUL-path vector are rewrapped, and the values and the order of rows stay the same. The one place to watch is the VisibleText table. There, "\xc2\x9b" "31m" and "\x9b" "31m\xe9" are written as adjacent literals on purpose. A hex escape would otherwise swallow the following digits, so "\x9b31m" would not be the same bytes. The formatter puts the pieces on separate lines, and adjacent-literal concatenation keeps the bytes intact. The trailing comments stay attached to their rows. The inline refuseIfNotRegular in the header is also expanded to a multi-line body, again with no change in meaning.

To verify, the SafeFile and VisibleText tests should pass unchanged, since only their layout moves. The readme fault test should show the device refusal for /dev/full. The three disk-full tests should reach FileError on a regular temp file, with code 101 in FileCopy and HttpClientTest, and File and HttpClientTest should leave no file behind. It is also worth checking that no other test still opens /dev/full expecting a write error, because that would now fail with the refusal instead.